The plot command should get two optional arguments, `--title TEXT` and `--key KEY`, ahead of the report and SVG paths. The distribution panel should also become a QQ plot of D2, drawing the threshold and flagged pairs. Supporting this probably changes how a report is read, and today every test that parses a report is bound to the current reader call and its optional-style result. The reader tests should keep checking exactly what they check now: the full report, a report without pairs, unfit fields, the refusal messages, and CRLF or trailing blank lines.

Right now each reader test calls `read_report` on the fixture text. The result holds an optional-like `report` that the tests check for truthiness, dereference with `*` or `->`, and in the SVG tests unwrap with `value_or(Report{})`, plus an `error` string. That shape is repeated in several test files: the reader tests, the `read` helper in the SVG tests, and the plot command test, which compares the written file against `render_svg(*read_report(text).report)`. The plot command is gaining `--title` and `--key`, and the SVG is switching from histogram bars to a QQ plot. How a report gets read probably changes along with that, and each of these call sites would break the same way.

Rather than rewrite every site for whatever the reader's new call looks like, I want one parsing entry point in the `plot_test` namespace, beside `report_text` and the fixture builders. It would return a plain `ok` flag, a `Report` by value and the `error` string. The tests then depend on one small adapter, and any later change to the reader touches that helper only. I'm choosing a plain value over keeping the optional because the SVG helper's `value_or(Report{})` shows the optional gains nothing in tests. A default `Report` on failure is fine, since the reader tests that use the report assert `ok` first. The alternative of having each test call the reader directly and convert its result inline would spread the same conversion across several files.

The edge cases I need to protect are the ones the reader tests already cover. On refusal, `ok` must be false and `error` must still contain the exact messages, such as "line 25: unexpected text after the pair table", because the failure table looks them up by substring. A report that ends at the "D2" heading must still parse to empty outliers and pairs, with NaN `threshold` and NaN `statistics.sib_corr`. Fields that did not fit must keep their current readings: a truncated trait name, NaN for starred numbers, and "+Inf" and "-Inf" parsed as infinities. CRLF line endings and trailing blank lines must still yield four pairs. With `ASSERT_TRUE(result.ok)` guarding the reader tests' accesses to the report, a failed parse there stops before the default `Report` is inspected.

Other changes come with this. The SVG test's `read` returns `result.report` directly. The plot command test renders from the helper's report. The SVG expectations move to the QQ layout: in the populated case, `mark-threshold` appears twice (the QQ plot's and the legend's) and there are three `qq-flagged` circles. In the empty case, "no pairs to plot" appears once, plus a "no QQ plot: E(D2) is not a positive number" message, and only the legend's band and threshold lines remain. The `run_plot` comment gets the new usage line.

For the reader tests themselves, every assertion stays as it is; only the way the result is obtained and unwrapped changes. That is the point: those tests should show that parsing behaviour is unchanged, that the helper passes through both success and the reader's error text faithfully, and that `ok` agrees with whether a report was produced.